The info window source pulls all of its helpers from one catch-all "common" header folder. Widget and painting helpers sit in the same place as desktop-integration helpers. Those headers are being split into a controls group and a desktop group. This file needs to include them from their new homes so it keeps building and shows the clearer structure.

Right now frminfo includes accessiblerole, backgroundpainter, boxedlabel, desktopservices, fonts, picturebutton, twips and webaddresses, all under "common/". The split sorts them by job. Accessible roles, background painting, boxed labels, fonts, picture buttons and twips are UI control helpers, so they go under "controls/". Desktop services and web addresses deal with the host environment, so they go under "desktop/". I keep the include list alphabetical by path, which is why desktopservices moves below twips. I could leave forwarding headers in "common" so nothing else has to change. That would hide the new layering and leave two paths to every header, so I point at the real locations instead.

Other files that include these headers probably need the same update. The build configuration's include paths and the lists of sources may also need a look so the new folders are found. There is no behaviour to test here. A clean build of this window, plus a search for any remaining "common/" includes of these names, is the useful check.